The comments in the test for long names in files mislead. One says the settings keep an author's name of any length, and the other barely says what the set's writer check is for. A reader could think a normal path produces an over-long name. The comments should say what is tested and why the over-long name is set by hand.

The test first saves and reopens names exactly as long as a line holds. It then sets Form->UserName directly to 1,048,575 repeated characters, one more than a line holds, and checks that the file bytes stay the same and no stray files appear. The comment before that says the settings keep names of any length. That implies a real user path to such a name, and as I understand the limits it is wrong. The author line holds 32,767 characters, and the settings and the files give names of at most 1,048,574. The same goes for the later Params[0].Name case, whose comment "The set's writer alike" does not say what is being guarded.

I only rewrite the comments. The code and expectations stay as they are. The first comment now says this exercises the writers' guard against a line longer than the reader takes. It notes that no window can produce such a name, so the test sets it directly. The second says the set's writer guards in the same way, using a resource name set directly to that length. The figures in the comments should still be checked against the actual limits elsewhere in the project.